The send logic is wired straight into Qt widgets. To serve a recipient, the dispatcher takes the main window as a widget, disables it, builds and shows the wait window itself, and drives the event loop until that window is drawn. It also writes into the concrete sent-messages window. This keeps the dispatch code from building or being tested without the widget layer, and it mixes screen-drawing detail into the per-recipient steps. The dispatcher should ask the main window only for what it needs: a scoped "busy" wait and a log of sends. What the user sees must not change.

Right now `EstadoOcupado` takes a `QWidget *principal` from `VentanaEnvio::ventana()`. In its constructor it turns on the hourglass, disables the main window, creates a `frmWait` over it and shows it. It then calls `dibujarAntesDeEsperar`. That method waits, up to `kEsperaVisible` milliseconds and with user input excluded, for the wait window's expose event, caught by the `HastaExpuesta` event filter. It then sends `UpdateRequest` to the wait window and to the main window and calls `QGuiApplication::sync()`. `restaurar` undoes all of this exactly once. Separately, `EnviarADestino`, `EnviarMensajes` and `EsperarProceso` all hold a `frmMensajes &`. As a result, the dispatch translation unit pulls in `QEventLoop`, `QTimer`, `QWidget`, `QWindow`, `QGuiApplication`, `frmWait` and `frmMensajes`.

The root issue is that `VentanaEnvio` hands out raw widgets, so every consumer has to know how the wait is shown. The interface already exists so that the dispatcher does not depend on `frmPrincipal`. Leaking `QWidget *` and `frmMensajes &` through it defeats that purpose.

One option is to keep `ventana()` and only move the drawing helper into `frmWait`. That still leaves the dispatcher enabling and disabling a widget. Instead, I'm replacing `ventana()` with `mostrarEspera()`, which returns a `std::unique_ptr<EsperaEnvio>`. Whoever implements it disables the main window, shows the wait window centred on it, and makes sure it is drawn before returning. Destroying the handle undoes both. The widget work then lives in a static `frmWait::esperarSobre(QWidget *principal)`, taking over the expose wait, the event filter, the forced paint and the sync. `frmPrincipal::mostrarEspera` and the test and bench fakes just call it with their own window.

`EstadoOcupado` shrinks to two jobs: the hourglass, and holding the handle. `restaurar` clears the hourglass and resets the handle, still guarded by `m_restaurado`, so an early failure return and the destructor never undo twice. For the log, `mensajes()` returns a `RegistroEnvios &`. Its calls (`mostrar`, `completarUltimaFila`, and whatever `EsperarProceso` uses) have to match what `frmMensajes` offers today, and `frmMensajes` probably implements it.

Several edge cases have to survive the move. A null principal must still be tolerated, and the new doc comment on `esperarSobre` says so. The bound on the expose wait has to stay, so that a broken display cannot stall a send. User input must stay excluded while waiting. Teardown has to re-enable the main window as well as close the wait window, in an order that leaves the main window usable. The hourglass is still set before the wait appears and cleared before it goes. The handle's destructor must do the close, so an exception between steps 4 and 11 still restores everything.

Other code has to move with this. `VentanaEnvio.h` forward-declares `EsperaEnvio` and `RegistroEnvios` instead of `QWidget` and `frmMensajes`. `frmPrincipal.h` now includes `frmMensajes.h` itself, since it can no longer rely on the old forward declaration. `Module1`'s `EsperarProceso` takes `RegistroEnvios &`. The test fake `VentanaEnvioPrueba` and the benchmark's `VentanaBanco` implement `mostrarEspera`. The twips helpers in `frmPrincipal.cpp` move out to a shared `widgets/Twips.h` as `Twips::px` and `Twips::rect`, probably so other widget code such as `frmWait` can share the conversion. Existing dispatch tests should still show the main window disabled during a send and re-enabled afterwards, including on a failed recipient. They should also show the wait window exists only for the duration of one recipient and the hourglass toggles exactly once per recipient. The benchmark's per-recipient cost should not rise, since the expose wait still ends on the event rather than polling.